A long FOV list cannot be loaded today. The legend panel is kept as one picture that grows by a row for every two frames, so a list of 30000 frames is refused with "Изображение 650 × 450060 пикс. слишком велико (больше 1024 МБ в памяти)" and the drawing is cleared. Long lists should load and draw, and their legend should still be viewable and saved as a 24-bit bitmap with the same pixels as before. Such lists usually repeat frames and share a few camera files, so loading should not get slower for that. Callers also need each frame's projection results after a load.

Right now `FovScene` holds `legend_` as a `QImage`. `Draw` sizes it once with `LegendHeight(frames)`, checks it with `CheckBitmapSize(kLegendWidth, legendHeight, 4)`, and paints every entry into it with `DrawLegendEntryAt`. The image grows linearly with the frame count, so a long list hits the memory check and the load fails. Raising the limit only moves the wall, and breaking the picture into tiles still keeps the whole legend in memory. What the legend really consists of is a short record per frame: colour, label, column and row. I'll keep a vector of those records and paint pixels only when someone asks for them.

So `ClearPictures` empties the entries instead of filling and resizing a picture. `Draw` reserves space and appends one entry per frame, with column `n % 2 == 0 ? 1 : 2` and row `n / 2`, and `LegendHeight()` comes from the entry count through the existing free function. Painting a rectangle of legend coordinates then means picking the rows that can reach it. An entry of row r paints between pixel rows 30r + 22 and 30r + 60, which covers its label cell and its line at 30r + 30. The first row is therefore (top − 60) / 30 and the end row is bottom / 30 + 1, both clamped to [0, lastRow + 1]. The entries are painted in their original order, translated by the area's origin, so overlapping pixels come out the way they did when everything was drawn into one image. An empty area or an empty legend gives a blank band. `DrawLegendEntryAt` becomes a painter-based `PaintLegendEntry` that takes the label already made, so the helper module changes too.

Saving can't build the whole picture either. I need a bitmap writer that asks for pixel rows in bands and takes a stride. I'll check whether the bitmap module already has one, and add it if not. The band callback converts `QRgb` to BGR bytes. Any scroll view that showed `Legend()` will need to call the painting method for its visible rect instead. Those callers still need a look.

Load time matters once lists are long. `LoadFrames` reads the geometry and camera files again for every frame, even when many frames name the same file. I'll cache them per load by resolved path, storing only values from successful reads, since a failed read ends the load anyway. The camera parameters are carried from frame to frame, and a cached copy replaces the carried one. That matches a fresh read only if `ReadCameraFile` fills every field it reports. That probably holds, but I must verify it before relying on it. Drawing gets the same treatment. An outline drawn later at the same pixels in the same colour covers the earlier one completely, so I'll compute each footprint's pixels, walk backwards with a hash set, and draw only the last of identical repeats. That needs `FootprintPixels` and `DrawOutline` split out of `DrawFootprint`.

Each frame's DLT, divisor, inverse homography and camera also need to be kept, as `frames_`. The camera is stored without its companion lines so long lists don't keep a string list per frame. `frames_` is cleared with the footprints at the start of a load, so its length always matches the footprint count.

Tests should pin down several things. The legend picture for the two-row case keeps its 650 × 90 size and the same pixels. Blank legends after failed loads stay blank. The height is still 60 + 30·(frames/2). A 2001-frame list has olive at (100, 30030). A 30000-frame list now loads without error, and its saved legend reads back with the expected size and pixels. A band that starts mid-row must match the same region of the full picture.